The settings dialog has no way to choose whether a page is read as an article or scanned whole. Reading a page whole keeps its menus and lists of headings and can lose the article itself. The configuration now has an ArticleText setting, on by default, that chooses between the two. The command line can override it. The dialog should let the user see and change this setting next to the other switches, so it can be set without editing the settings file. The dialog's values must be filled from the configuration and stored back to it.

The dialog today is a fixed-size window. Its height is 293 plus one kHideNamesRow, because HideNamesCheck was placed under the rest of the controls at y 288. Fill copies the configuration's allowedLevel, fetchHttps and hideNames into the controls, and Store copies them back. The Configuration struct now carries articleText, which defaults to true, and the settings reader and writer handle it under the config section as ArticleText. The dialog, though, never shows it. A user who wants the old whole-page reading has no switch in the dialog for it.

I want to follow the HideNames pattern exactly. I'll add a second checkbox, articleTextCheck_, one row further down at 288 + kHideNamesRow, with the same width and height as HideNamesCheck. I'll grow the fixed size by another kHideNamesRow, so it becomes 293 + 2 * kHideNamesRow, and reword the comment to say both checks sit below the rest. I'll give the box an object name, ArticleTextCheck, the way the other widgets have one. I could reshape the layout, for example by putting the new switch beside HideNames or making the dialog resizable. But the dialog uses absolute geometry everywhere, so stacking another row is the least disruptive choice. The label says in Japanese that only the article body is read and that menus and heading lists are left out, which matches the meaning of the setting. The wording is long, so I need to check that it fits in the 396-pixel width at the 12-pixel MS P Gothic font; if it does not, the text would probably be clipped.

The tab order list has to end with the new checkbox after hideNamesCheck_, or keyboard users cannot reach it. Fill has to set the box from configuration.articleText and Store has to write isChecked back. Otherwise the dialog would silently reset the setting. articleTextCheck_ also needs a declaration in the class header next to hideNamesCheck_. The header file still needs to be checked.

For tests, a dialog test should open the dialog with articleText both true and false. It should confirm the ArticleTextCheck widget, found by object name, reflects the value. It should toggle the box and confirm Store writes the toggled value back. It should also check that the box is in the tab chain right after HideNamesCheck. A check that the dialog's fixed height now includes two rows would catch a box placed outside the visible area.